Model-specific behaviour in the PROFINET/GSDML export is decided by comparing the device model against individual model constants, and even by relying on the order of those constants. The same sets of models are listed again in other places, and one file keeps a bare numeric model id. Adding or regrouping a device model means finding every such comparison by hand, and it is easy to miss one. The facts about each model should live in one place and be looked up from there. Every existing model must keep producing exactly the same GSDML file name, settings, device ids and module list.

Right now `GSDML_Name_Fix1` maps the model to a file-name stem with a switch. It has three named cases for `dmXFamily`, `dmXFamilyPartner` and `dmIOHub`, and every other model falls through to the GW52426 stem. `Read_PROFINET_Settings` builds a "family" flag from the same three-model comparison. It reads the port count only when `model < dmXFamily`, which depends on the enum order. It reads the PROFINET station, diagnostic and PLC keys when the model is `dmPROFINET` or a family model. It chooses the HUB or X parser for the selected variant with `model == dmIOHub`. `Modules_Of` writes out the family set a third time, as `hub || X || XPartner`.

The problem is not that anything is wrong today. The knowledge is copied and spread across the code. The comparison against `dmXFamily` hides the rule "this model speaks a single protocol" behind how the enum happens to be numbered. Elsewhere the EDE builder compares against a local constant 5 to mean the BACnet slave, and the firmware updater lists the two BACnet models by hand. Each of these sites has to be kept in line with the others by memory.

I want every question to go through the per-model traits lookup and a few named predicates: single-protocol, protocol-choice (X family plus IO hub), X family only, IO hub, and membership in the PROFINET group. The GSDML stem becomes a field of the traits. Another variadic `Is_Model`-style helper taking a list of constants would only move the lists somewhere else. The IO-Link access code already had such a helper, and it goes away in favour of an editor-rules lookup. So the same traits approach fits here.

The equivalences need care. `Is_Single_Protocol` has to hold for exactly the models that used to satisfy `model < dmXFamily`, or the port count is silently read, or not read, for some model. `Has_Group(model, G_PROFINET)` has to be true for `dmPROFINET` and the three protocol-choice models. If any other model is tagged with that group, it will now start reading station name, diagnostics and PLC settings, so I need to check the group tags. The traits' GSDML name has to reproduce the old default, the GW52426 stem, for every model outside the three named cases. How `Traits_Of` behaves for an out-of-range model also needs a look, because the old switch quietly returned the default. The X-family port-count rule, four ports for variants 2, 3, 6 and 7 and otherwise eight, and the device-id selection keep the same branch structure. Only the conditions change.

Other call sites move at the same time. The IP-address reader uses `Is_X_Family`. The firmware updater checks the BACnet side in the traits. The EDE builder drops its numeric constant and checks for the BACnet slave side instead. These should all be consistent with the predicates used here.

A test should loop over every model value and compare the results against the values the old code gave. That means the GSDML name stem, whether the port count is read, whether the PROFINET keys are read, the variant parser chosen, the device id, and whether the PLC module appears in `Modules_Of`. The X-family variant/port-count mapping and the IO-hub device-id path deserve explicit cases too.